The rule for how many photos a batch frames at once is written out twice. RunBatch works it out, and the BatchRun object works it out again in its constructor. The two copies can drift apart, and then the count the UI shows would differ from the work actually running. There should be one shared answer that both places use.

Today RunBatch takes settings.jobs when it is positive and otherwise ThreadBudget::Cores(). It then clamps the result to at least 1 and at most the number of items. BatchRun's constructor repeats the same arithmetic with Total() and has to include the parallel header just to reach ThreadBudget. I'll declare one function in the batch header next to BatchEnd and RunBatch. It takes the settings and the photo count and returns the clamped count. Both callers then use it. I prefer this to having BatchRun query RunBatch or keeping its own copy, because the count is needed before any run starts. A header declaration lets the constructor set jobs_ in its initializer list. That works because settings_ and items_ are declared before jobs_ and are already set when it is computed. The parallel include in the BatchRun file can then go, though std::algorithm probably stays until I check its other uses.

Edge cases to keep: a jobs value of zero or less means use all cores. Zero photos still gives one, because max(1, ...) is applied last. More jobs than photos caps at the photo count. A test should pin those three cases, plus an explicit jobs value below the photo count passing through unchanged.